Automatic punch-in/out can't yet be sample-accurate. A track's recording takes in whatever input arrives while it is open. The engine can only open and close it at block boundaries, and it can't allow for input latency, so takes start and stop at the wrong place. Input played while the transport was still stopped, just before a start, can also end up at the head of a take. A punch recording should contain exactly what was performed between the in and out points. The engine also needs to learn when nothing more from that stretch can arrive, so it can close the take.

Today `writeInputSamples` cuts each block into pieces only where a pending arm change takes effect. It feeds each piece to `feedRecording` with the input when `recordArmed` is set and an input channel exists, and with silence otherwise. Nothing asks which timeline position the player heard when they played those samples. The timeline position passed along is the current one, `timelineSample + done`, with the latency handed on for placement. So the only way to limit a take is to open and close the writer from the engine. That lands on block edges, not on the punch points, and it is blind to the input latency.

What decides whether a sample belongs in a punch is where the playhead stood one input latency before the sample arrived. That is the clock `inputClock + done - latency`. After a jump or a start from stop, that earlier position can't be worked out from the current `timelineSample`. So I want the track to keep a short history of runs, each pairing the input clock at which a contiguous stretch of playback began with its timeline position. `noteHeardBlock` starts a new run whenever a block's timeline doesn't continue the previous one, including transitions to and from `notPlaying`. `heardAt` walks back from the newest run to find the position heard at a given clock. It also reports where the next run starts, so a piece never spans two runs. If the clock is older than anything the ring holds, the answer is `notPlaying` and the input is dropped. That is the cautious choice, and it also drops input performed while stopped, for every recording, not only punches. I'll call that out in the header comment, because it changes what a plain record pass takes in.

The window itself travels with each call as a `from`/`to` pair. It defaults to the full `int64` range, so callers that don't care are unaffected. A piece performed before `from` goes in as silence and is cut to end where `from` is reached. A piece performed inside the window is cut at `to`. A piece performed at `to` or later goes in as silence and sets `windowEnded`, which `recordWindowEnded` exposes so the engine knows the take can be closed. Passing silence rather than skipping keeps the file in step with the timeline, like the existing arm handling does. Only recordings opened with `followWindow` apply the window. `openRecording` stores that flag and clears `windowEnded` next to `firstWrittenSample`, before any writer is reachable, so the audio thread reads a consistent value once it sees the writer.

Every cut goes through one helper that clamps the remaining distance to at least one sample and at most the block. The loop therefore always makes progress, even when an arm change or run edge lies in the past or exactly at `done`. The piece end becomes an `int64` while it is being computed and is cast back only at the end.

On the engine side, punching has to become an opening routine that can ask for window-following writers. Punch states need an `automatic` flag, which gets cleared in the right order relative to `active`, and `stop` has to end auto-punch. That code still needs a careful look at how it passes the punch points as the window.

Tests should pin down several things. Sample-exact in and out points must hold with a nonzero input latency, including points falling mid-block. Input played while stopped must stay out of the take. A jump back before the in point must start a fresh run and be handled correctly. `recordWindowEnded` must become true only once input performed at `to` arrives. A recording with the default window must keep taking everything while the transport plays. A concurrency test should also run automatic punches while the callback runs on its own thread.